Listing, searching and creating files in a directory with many entries slows down sharply as the directory grows: the time for a full listing, or for adding files one by one, grows with the square of the entry count. Work on a directory should stay roughly linear in its size. A caller that holds the image for a run of operations should also be able to keep what was read, and the pending writes, from one operation to the next. A caller that does not hold it must still see other programs' changes and find every change on the image when an operation returns.

Today the engine reads through a window of up to 64 consecutive sectors (`kRunSectors`) and joins consecutive writes into one pending run. `ForgetImageCache` only sets `WindowCount` to zero. Directory work goes through the `ScanDirectory` template, which walks the fixed root area or the cluster chain sector by sector into `SectorBuf` and stops when the visitor says so. The comment there says it plainly: a listing scans once per entry. `FatFindNext` starts from the top of the directory each time and skips entries until it passes `Delivered`, so delivering N entries reads about N²/2 of them. A name lookup, or a search for a free entry, is also a full linear scan per operation. Adding N files to one directory is therefore quadratic too, and a 64-sector window cannot help once the directory, or the FAT sectors between its clusters, no longer fits in it.

A larger window is not the fix, because the cost comes from rescanning, not from I/O alone. I want two things. The first is a real sector cache: blocks of `kBlockSectors` (8) sectors, each sector with its own valid and dirty bits, read ahead up to `kReadAheadBlocks` blocks, and found through a small open-addressed index. When the cache reaches `kCacheBlocks`, it is synced and started again rather than evicted block by block, which keeps the code simple. The second is a per-directory record, `DirIndexRecord`, keyed by first cluster (0 for the fixed root). It holds the directory's sectors in scan order and, from the first search on, a map from the 11-byte name to its entry number and to the start of the long-name run in front of it. It also keeps the end ordinal, a free-entry hint and a generation. `FatFindNext` then keeps a cursor and continues from the entry after the last one delivered, as long as the key, the generation and the global write count are unchanged and `Seen` matches `Delivered`.

Writes must keep these indexes honest. `WriteSector` will tell the directory index about a write into one of its sectors (`NoteDirectoryWrite`), so that the names stay current without a rebuild. A change to a directory's chain drops its index through `DropDirIndexesOfCluster`. The loop detection moves from `ScanDirectory` into `CurrentDirIndex`, and a looping chain that passes the same sector twice is flagged with `RepeatedSectors`. Where a name is held by more than one entry I will mark `Duplicates`, so that the index is not trusted blindly on a damaged image. The number of indexes kept is capped at `kMaxDirIndexes`.

Whether the cache may outlive an operation is the caller's choice: a public `ImageHeldForRun`. When it is false, every operation that changes the image ends in `EndOfChange`, which syncs. `ForgetImageCache` also drops the cached FAT sector, the FSInfo summary and the image size, so that no change is ever worked out from a FAT that another program has edited. When it is true, FSInfo stays in memory and `FinishRun`, which the destructor now calls in place of `SyncImage`, writes it out together with every dirty block.

Damaged or odd images shape the other edge cases. I will read the image size, so that sectors past the end read as zeros and a write there fails instead of extending the file. A file read whose cluster chain loops must end, so each slot gets a visit table and a `VisitMark` per open (`FirstVisit`). `FreeFloor` keeps the free-cluster search from starting at 2 every time. `FlushFsInfo` gains a `now` flag.

Tests should pin down the following. A listing of a directory with thousands of entries returns every entry exactly once, including after deletes and creates part-way through the listing. Lookups still find names whose long-name runs cross sector boundaries. A looping directory chain, and a looping file chain, both terminate. Writes past the image end fail and show in `IoErrors`. Outside a held run, an external change to the FAT between operations is seen. Inside a held run, nothing is lost at `FinishRun` or when the cache fills.